Sampling a video for motion takes two separate ffmpeg runs today: one for the picture at a quarter of the play time and one for the picture at three quarters. Every run opens and probes the file again and pays the process start-up cost again, so the check runs slower than it needs to. We want both small grey thumbnails to come from a single ffmpeg run. The pictures themselves must not change. If that run cannot produce both of them, the sample should come back empty, as it does now.

At present SampleMotion calls GrayThumbnail twice, at seconds/4 and seconds*3/4. Each call starts its own ffmpeg with -ss ahead of -i, scales to kThumbWidth by kThumbHeight, converts to gray and writes raw video to stdout. A thumbnail is kept only when the run succeeds and the output is exactly kThumbWidth*kThumbHeight bytes, and an empty QByteArray stands for failure. Because of this, a motion sample always costs two process launches and two opens of the input. No other caller of GrayThumbnail is visible to me, but before deleting it I still need to check the project for other users.

My plan is to give the same file to one ffmpeg twice, each input with its own -ss before it, so seeking stays fast. Each stream gets the same scale and format=gray in a filter_complex, and vstack joins them into one frame. With -frames:v 1 I get a single raw buffer of 2*kPicture bytes: the picture at the quarter mark comes first, then the one at three quarters, and I split them with left and mid. I could have used a select filter over one input, but that means decoding everything between the two points, and that is the cost the pre-input seek is there to avoid. Keeping the per-picture filters the same as the old ones should keep the bytes the same too.

There is one change in behaviour. Before, one thumbnail could succeed while the other failed, for example when a late seek runs past the real end of a file whose header is wrong. Now anything other than exactly 2*kPicture bytes gives a default MotionSample, with both sides empty. The header comment has to say that, and GrayThumbnail's declaration has to go. I should probably also check that whatever consumes MotionSample already handles the case where both sides are empty. Paths go through QuotePath as before.

A test should confirm that on a real short clip both halves are exactly 32x24 bytes, and that they match what the old single-shot command produced at the same times. It should also cover a failing input and check that both parts come back empty.